The end-to-end one-click test checks what was crawled, but it cannot tell which requests went through the browser's proxy and which the crawler sent straight to each site. The test should prove that only the search-engine pages arrive through the proxy and the firm sites are fetched directly. That way a crawl that ends up routed through the proxy gets caught.

Today the local test web server records every page request in one list. When a request line holds a whole address instead of a path, the server rebuilds the URL from the target directly, and otherwise it uses the Host header. Either way the request lands in `m_requests`, so the test only ever gets a merged list from `takeRequests()`. The end-to-end test reads that list once, filters it for the Google search URLs, and has no idea how each request arrived. I want the server to also keep the proxied requests in their own list and hand them out, and clear them, in the same way `takeRequests` does. Being proxied means the target does not start with '/'.

In the test I'll drain that list during setup alongside the normal one. After the pass, I'll take both lists once and reuse the plain list for the existing engine-query check, since taking it a second time would return nothing. The assertions should be: no "firm" addresses in the proxied list, at least 10 in the plain list, and the search-engine requests the same in both lists, meaning every engine request went through the proxy.